When a layout is applied, the shown map layers' files are opened one after another, so with several maps loading is slow. The visible map files should load together, each on its own thread, and stay fast while doing so.

MapFile::open takes a path and checks that it names an existing file. It then opens an sql::Database read-only with SQLITE_OPEN_READONLY, so a wrong file is never created or changed, and checks for the GeoPackage and kit tables. In ApplyLayers I am about to preload every visible, non-failed ".sit" layer's map folder before the attach loop, so several MapFile::open calls will run at once on different threads. Each call owns its own connection and nothing shares it. SQLite's default serialized mode would still take a mutex on every step and column read, which is pure overhead here.

So I add SQLITE_OPEN_NOMUTEX to the open flags. Keeping the default would be correct but slower. The promise this rests on is that a connection never leaves the thread that opened it, or at least is never used by two threads at once. I still need to check the Preload path and whatever later holds the MapFile. A test should open the same file on several threads concurrently and check that each gets a valid MapFile. It should also confirm that a non-map file is still rejected and left untouched.